Strokes go wrong when a line's point list repeats a point. A piece of zero length has no direction, so joins at stuttered corners come out missing or misshapen. A closed outline that repeats its first or last point loses the join where it closes. A run that never moves, such as two identical points, should draw a round dot but does not. A closed square outline should also draw as a clean ring with its chosen joins and an open hole, whichever way round it is traced. Repeated points should give exactly the same pixels as the same line without them.

Right now `run` works straight from the points it is given. It adds one `band` polygon per piece, calls `join` at every interior point, calls one more `join` at `points[0]` for a closed line, and adds caps at the open ends. Coverage sums all these overlapping polygons. Nothing guards against consecutive equal points. A zero-length piece makes a degenerate band, and `unit` of a zero vector leaves `join` and `cap` without a direction. So a stuttered corner gets its join from a meaningless angle. The closing join built from `points[count - 2]`, `points[0]` and `points[1]` breaks if either end is doubled. And `{{20,20},{20,20}}` never reaches `lonePoint`, because the count is still two.

The first fix is to collapse consecutive duplicates into a scratch buffer, `m_run`, before doing anything else. The corner is then made by the real pieces on either side of it. A run that collapses to one point becomes `lonePoint`'s dot, and an empty one draws nothing. The closing join uses `points[1]` after the duplicates are gone, so it lands on the true corner.

While I'm reworking this, I'd rather not keep adding separate band quads. I'll walk the line's right and left offset sides in `m_right` and `m_left`, with the joins still added as they are now. For a closed loop that gives two contours: the right side forward and the left side reversed. That leaves a hole with the right winding in either tracing direction. For an open line it gives one outline: out along the right, across the far end, back along the left reversed, and across the near end, with caps added as before. Adjacent pieces then share edges within one contour and no longer meet as separate polygons. Where the inner sides cross at a corner, Coverage has to count the windings once or twice, so I'm relying on its winding handling here, and that needs a check. `band` goes away, and the header comment should describe rings and windings rather than summed polygons.

The tests should cover a closed 20-pixel square at width 4, traced forwards and backwards. Its area should be the 24² − 16² ring, minus 4·(4 − π) for round joins, minus 4·2 for bevel joins, with an empty centre and solid side midpoints. Repeated points on an open bend must match the plain bend pixel for pixel under all three joins. The same must hold for a closed triangle with doubled points at its closing corner. Finally, a two-point run that never moves should cover a disc of area close to 9π.